The results-grid benchmark measures filling the grid with 10,000 offers in batches of 50 and then sorting and filtering it. It never measures filling while the user has many rows selected. Since the grid now offers Select All, copying and saving of rows, a user may well select a thousand rows early in a search and let it run on. We need figures for that case: unsorted with everything selected, sorted with rows landing between the selected ones, and sorted with a sparse selection. This shows whether each batch still fits in one 16 ms frame.

Today the benchmark has one routine, AppendAll. It walks the whole offer vector in steps of BatchSize. For each batch it locks the view, appends the offers with AppendItemToView, unlocks, and paints. It collects per-batch times for the append alone and for append plus paint, then prints both through Summarise and PrintBatches. main runs this for a plain grid and for sorted and filtered grids. In every case the selection model stays empty. Any cost the view or proxy pays to keep a selection in step with inserted rows is never measured. The grid now has copy, select-all and save actions, so a large selection during a running search is a real case, and probably the one most likely to eat the frame budget. A sorted proxy inserting rows among selected ones forces the selection ranges to shift.

To measure it I need to fill part of the grid, select rows, and then fill the rest with the same batch timing. I will generalise AppendAll into AppendRange, which takes a half-open range [AFirst, ALast). The batch loop starts at AFirst and clamps each batch end to ALast instead of to AItems.size(). AppendAll stays as a thin wrapper over the full range, so the existing scenarios and their output do not change. I prefer this to copying the loop into a second routine. Both scenarios then share the exact same timing and summary code, and their numbers stay comparable.

The new scenario, AppendAroundASelection, builds its own TResultsGrid at the same 1400×800 size, shows it, and optionally sorts by clnTitle through the header-click handler. It processes events and fills the first SelectedEarly (1000) offers. The label for that phase says its figures are not part of the result, although AppendRange still prints them. Then it selects rows. One option is the view's selectAll, which matches Ctrl+A and gives a single contiguous range. The other option selects every other row of the filter model, one index at a time with Select | Rows, which matches Ctrl+click. That gives about 500 separate ranges, the worst shape for range bookkeeping. After another processEvents it fills offers 1000 to the end and reports how many rows are still selected. That count is a simple check that the selection survived the inserts and was not quietly dropped.

I run three cases from main. The first is unsorted with everything selected, where new rows append after the selection. The second is sorted with everything selected, where new rows fall between selected ones. The third is sorted with every other row selected. The unsorted sparse case seems less telling, because appends land past the selection either way.

On edge cases: SelectedEarly is a multiple of BatchSize, so the range split lines up with batch boundaries. The clamp to ALast also handles a range that does not. The selection loop reads rowCount from FilterModel. That is the right model, because the view's indices belong to the proxy and not to the source. I take the selection model through View(), which the other test code already uses together with FilterModel(). I need to include QItemSelectionModel, and the header comment should mention the new phase.

As for checks, this is a benchmark and not a test. The number that matters is how many batches exceed FrameMs in the fill after the selection, compared with the plain fills. The printed selected-row count should stay at the number selected, about 1000 or about 500, and not grow or drop to zero. If it changes, the grid is mishandling the selection as rows arrive, and a unit test of the grid should probably pin that down separately.